When a player closes the game window in the middle of a level and the profile file cannot be written, the failure goes unnoticed. There is no screen left to show a message, so the player is never told their progress was lost, and the process does not report it either. Wanted: in this case the game should end with a failing exit status and one clear line on standard error. That line should name the file, say the changes to it are lost, and give the underlying error. It should also still record the failure in its log. Scripts and players running from a terminal then see it.

The walkthrough tests already cover a profile whose save is blocked while the menus are open. The game shows it on screen, stays up for the run, and then quits with status 0. The path that is not covered is closing the window while a level is running. When the window closes, the game saves profiles on its way out. If that save fails, the only place it probably ends up is the log file ("Failed to save profiles: ..."). Nothing reaches the player, and the exit status still looks like success. With no screen left, the terminal is the only channel remaining.

What I want is this: when the shutdown save fails, write one line to standard error and make the process return 1 instead of 0. The line is "Vrenk II could not save \"Data/Profiles.txt\", and what changed in it is lost:" followed by the store's own error text. Another option would be to keep the window open and show a dialog, but the user has just asked to close it. Reopening or holding the window would be worse than a terminal message. The log entry should stay as well, because it carries the same information for anyone reading Data/Log.txt later. I need to check where the exit status of the run loop is decided. The failed save has to travel back up to main, not just get logged where it happens.

The test for this needs some setup. It creates a profile "ann" through ProfileStore directly, relying on the working directory being the game's. It goes through main menu, then profile selection, then level selection. Clicking level 1-1 is retried until a level load is observed, because the first clicks may land before the screen accepts input. Only then are saves blocked with BlockedSaves on "Profiles.txt". Blocking earlier would make the profile-selection save fail and go down the on-screen path instead.

After that, the test closes the window by its title and waits for exit. It pins down three things. The exit code is exactly 1. Standard error is exactly the one expected line, including the underlying "(Output) Can't open file \"Data/Profiles.txt.tmp\" (Is a directory)" reason and a trailing newline. The log still contains the "Failed to save profiles" entry. Matching stderr exactly also checks that nothing else is printed on this shutdown path. For that, GameSession's process wrapper probably needs the ability to capture error output and to close a window by title, if it does not have them yet.